When the logger is abandoned, steps that are still queued and that no worker thread has picked up stay in the pool. Their futures stay pending, so the shutdown wait can block on work that will never run. Those steps are also counted wrongly, because they are treated like any other step that is not back. Giving up should cancel queued steps right away. A step should count as lost only if it actually had something to send. This keeps shutdown prompt and the loss accounting honest.

Right now, abandoning sets `abandoned_`, rings the bell and cuts the live connections. Then, unless we are exiting, it waits up to `kGivenUpSeconds` on whatever is still open in `pending_`. Steps sitting in the StepPool's queue are untouched. Their futures are pending, so they show up in `still_open(pending_)` and the wait can run to its timeout for nothing. When a worker does reach one of them later, the task body sees `abandoned_` and just returns. The comment says "counted with the others not back", so it is never settled by itself, even when it carried nothing to send.

I want the pool to hand back its waiting items so abandonment can deal with them directly. Draining `queue_` with `get_nowait` until it is empty gives me the (future, fn, args, kwargs) tuples. The None stop marks have to go back on the queue, or the worker shutdown breaks. `queued_` should drop by one for each real item taken. For each taken step I cancel the future and remove it from `futures` and `pending_`, so the wait no longer sees it. Then I call `settle(false)` only when `has_something_to_send` is false for its data and file logs. I pull those logs from args positions 1 and 2, guarded by a length-3 check. That mirrors how the task is submitted, and I should confirm that shape. The drain has to happen before the wait and after the connections are cut. A worker that grabs an item during the drain still reaches the `abandoned_` branch, so that branch needs the same rule: settle false when there was nothing to send.

Tests should cover three things. First, abandoning with queued steps cancels their futures and returns without waiting out the timeout. Second, stop marks survive, so the workers still exit. Third, an empty step that was given up settles as not lost, while a step with content is still counted lost, both on the drain path and on the in-worker path.